Files the editor writes come out owner-only: a recorded take that gets kept, pasted audio, and a copy snapshot all end up readable only by the user. Trimming a sample also swaps the file's own permissions for that narrow mode. New files should get the permissions any file the user creates would get under their umask. A trimmed file should keep the mode it had, so other users or tools that could read it still can.

Every write goes through TemporaryFile, which calls mkstemp in the target folder and later publishes the result. mkstemp creates the file with owner-only permissions, and nothing changes them afterwards, so that mode carries over to the published file. That covers keepRecordedTake, writePastedAudio, snapshotForCopy, and trimAudioFile, which replaces the sample with the temporary. I plan to fchmod the descriptor right after mkstemp succeeds. New files get 0666 masked by the process umask. trimAudioFile passes the original file as an optional path, and the temporary copies that file's mode (st_mode & 07777). If stat of that path fails, I fall back to the umask-based mode. I could read the umask by calling umask() twice, but that changes the process-wide mask for a moment under other threads. So I read the Umask line from /proc/self/status instead, and fall back to 022 if it can't be read.

The test sets umask 022 and trims files whose modes are 0644, 0640 and 0664, and expects each mode to come through unchanged. It then chmods the take to 0600, keeps and copies it, and pastes the same tone as fresh audio. Each resulting file must be 0644. That shows a new file takes its mode from the umask and not from the file it came from. The test restores the previous umask at the end.